The download page lets me choose NV graphics memory even when the connected printer's model profile says it has no NV graphics. Such a download cannot work. For those models the choice should be unavailable and should say why, and the page should fall back to a memory the printer supports.

Today RefreshDownloadList fills in the size, count and estimate labels. It then checks the radio button for memory_ and enables replaceAll_ when Describe(memory_).addressedByKey is set. It never asks whether the printer can take NV graphics. The session now carries PrinterNvGraphics as an optional bool, filled from the model's profile, so I can gate the kNvMemory button on it. I treat only an explicit false as "no". Nullopt means unknown, and unknown stays allowed, because refusing printers we know nothing about would break existing setups. The CLI's NvGraphicsAllowed uses the same != false test.

When NV graphics is ruled out and the current memory is key-addressed, I move memory_ to kFlashMemory before checking its button. Otherwise the disabled NV button would stay checked. I do this before the replaceAll_ line, so that line still reads Describe(memory_).addressedByKey and now gets the fallback memory. The disabled button's tooltip shows kNoNvGraphicsOnModel through UiText, and the tooltip is cleared when NV graphics is allowed. Tests should cover three cases. First, a model whose profile says false: the NV button is disabled, flash is checked and replaceAll_ follows flash. Second, an unknown profile: NV stays enabled. Third, a refresh after reconnecting to a capable model: the button is enabled again and the tooltip is cleared.